The command-line tool has no way to get at a board's component list or at program options. Scripted editing can create and break up components, but there is no command to list, select, rename, revalue or open the properties of a component row. There is also no entry point for options. I want both exposed as ordinary subcommands that sit beside the existing ones (mill, import-gerber, macro and the rest), appear in the same help groups, and return the usual exit codes. Without this, scripts and automated tests cannot cover the component panel or options.

Right now `runCli` builds a fixed set of subcommands. Each has a request struct and an `add...Command` helper, and all are collected in one initializer list. That list puts every subcommand into the subcommands help group and its help flag into the options group. After parsing, a chain of `parsed()` checks dispatches to the matching runner. File-based commands first call `load(file, err, language)` and return `kExitBadInput` when loading fails. `importGerber` is the exception: it runs without a document. Nothing in this chain reaches the component list or options.

I'll follow the existing pattern instead of inventing a different dispatch. There will be a `PartsRequest` with `addPartsCommand` and an `OptionsRequest` with `addOptionsCommand`, declared in their own headers. Both go into the grouping loop so help output stays consistent. Parts needs a board, so it loads `parts.file` and calls `runPartsCommand` with the document. A failed load gives `kExitBadInput`, the same as mill or route. Options probably does not need a document, so it dispatches like `runImportGerber`. I place both right after import-gerber, with options dispatched before parts, ahead of route.

The script-level `parts` verbs also have to work inside the edit command. The edit test drives `parts select`, `parts name`, `parts value` and `parts open` through a script with `--trace`. That part belongs in the edit/script code, not here. The test should pin down several behaviours. Names are stored in Windows-1252, so UTF-8 "Ré 7" becomes the single byte E9. The value is set on the next object. A component dialog answer applied through `parts open` sets the package. The undo count is 6, with each edit and the dialog taking one step. Out-of-range rows (2, 0) and an unknown verb (`rename`) exit with `kExitUsage`.